The Adjustments sliders show no numbers, so a user has no idea where each one sits. They cannot note a setting, or tell how far the Centre button or the automatic fixing of crossed limits moved it. The outputs also have no way to shape their response per axis: no dead zone, no expo curve, no output limit, and no picture of the curve. Each slider should show its value beside it, following every kind of change. There should also be a tab that shapes roll and pitch, shows each curve with the current attitude on it, acts on the next update, and is remembered at the next run.

Today the Adjustments page builds each row as a label plus a slider through a small addRow lambda, and nothing shows the slider's number. somethingChanged stores the controls, then calls applyResponses and applyCalibration. Some of those writes put crossed limits back in order by moving sliders with their signals blocked. A number that listens only to the slider's own signals would therefore miss exactly the moves the user most needs to see.

For the numbers, I'll replace addRow with addSliderRow. It puts a value label in the field beside the slider and gives it a stable object name, for example labelZeroRollValue or labelMinRollValue, so tests can find it. The label has to follow the slider position during a drag, not only its value. The test pins this down: with the slider held down at 60, the label reads 60 while value() is still 0, and the value becomes 60 only on release. For the blocked moves, I'll have somethingChanged walk the value labels under the adj page and tell each one to show its value again. That covers the Centre button too. After a data update of roll 90, Centre should show 90 beside Zero Roll. Setting Max Roll to 50 after that should leave both Min Roll and Max Roll reading 90 once the order is corrected.

The shaping goes on a new page, added after the existing tabs so the positions of the older tabs keep their meaning. The window gives the page the response the outputs start with. From then on the page's change signal goes to OutputsController::setResponse, and the dispatcher's responded signal feeds the page's live display. This keeps the shaping in the outputs, where the sending already happens, rather than inside the window.

The shaping test needs a reference that does not reuse the code under test, so I'll write shapedAxis in the test straight from the definition. Any |a| up to and including the dead zone gives 0. The travel beyond the dead zone is stretched back over [0, 1] with its sign kept, bent by (1 − expo)·x + expo·x³, then multiplied by the limit. I'll pick values that are exact in binary: dead zone 0.25, expo 0.5, limit 0.75 for roll, and expo 1 for pitch. Then EXPECT_EQ on the opentrack packet (90·pitch, 180·roll) compares bit for bit, whatever order the arithmetic runs in. The raw inputs 207/−64 and 143/63.5 should, as far as I can tell, calibrate to roll 0.625 and 0.125 and pitch 0.5 and −0.5. The 0.125 roll falls inside the dead zone, so the zero branch is exercised too.

One subtle edge is a limit stored by hand between the spin box's steps. I'll store PitchLimit as 0.505 before the window opens. The outputs must use 0.505 as written, not the value the spin box rounds it to for display. Otherwise merely opening the window would quietly change what is sent. The reference computes pitch with 0.505, so any rounding would show as a mismatch.

The test also checks that each plot's live point equals the calibrated input paired with the shaped output, after every update. It then reopens the window and checks that the spin boxes hold 0.25, 0.75 and 1, that the untouched pitch dead zone is still 0, and that the same updates produce the same packets and dots. That proves the settings persist and are applied again at start. The slider test checks stored values on open (ZeroRoll 100, ResponsePitch 77, MaxPitch defaulting to 255), the drag, Centre, and the order correction.